Loading a description into a window shows each control the moment it is read, while the rest of the tree is still being built. This happens whether or not the window is already on screen. Controls should instead be shown once the whole tree is laid out, so a visible window does not flash through partial layouts. Afterwards the program must see exactly what it saw before: the same geometries, the same explicit show state, and controls marked invisible stay hidden.

Today createElement probably calls show on each control as soon as it has been read and given its geometry. Into a visible parent, that makes each widget appear and lay out on its own while its siblings and children are still missing. The aim is to defer showing, not to change what is finally shown. So after LoadElements returns, a control that was shown must still carry Qt::WA_WState_ExplicitShowHide and be not hidden, and one with "visibility": false must stay hidden.

I plan to use a scoped RAII guard, ShowWhenBuilt. LoadElements sets it from !parent->isVisible(), and CreateFromJson sets it to false, since that path does not lay out the tree and should keep showing controls as it reads them. I prefer the guard to passing a flag down through createElement's recursion: the depth and budget parameters already go through there, and the guard unwinds cleanly on early returns. The guard's internals and how createElement queries it still need to be written and checked against the existing visibility handling.

The test should cover both a hidden and a shown top-level window. It should load a container holding a label whose text is longer than its label, plus a button with visibility set to false. Geometries must match the description exactly, which catches a sizeHint or adjustSize creeping in when the show is deferred. The container and label must be explicitly shown and not hidden, with isVisible following the window's state, and the button must remain hidden.